Today kerv32 can only delete the old files it selects, and a deletion cannot be undone. A single wrong spec or age limit permanently loses files. Users want an option, -T (also /T), that moves each selected file to the user's trash instead of deleting it, so the files can be recovered.

The trash used must be the one the platform's rules pick for the swept directory. If no suitable trash exists, nothing should be touched and the reason should be printed. Prompts and the summary should say "trashed", and the run's record should say where the files went.

The sweep class holds the command in hand: Ask, Simulate, the age limit, and the counts of deleted files and bytes. RemoveAndReport gets the listing and the entry, removes the file and writes its line. Nothing in it knows of any destination other than removal. The summary reserves output room in SummaryRoom as TotalsRoom plus the age record, and that reservation has to grow if the summary gains another line.

I am adding a Trash flag to TCommand and keeping the sweep's trash as a unique_ptr<TTrash> Bin, reset for each ScanDir. The trash is opened once, before the walk starts, by a new OpenTrash. If it cannot be opened, the run stops with an explanation instead of falling back to deletion or choosing some other trash. A file sent anywhere the rules did not choose would be as good as lost to the user. The trash's own directory identity goes to Walk.PassOver, so a recursive sweep never trashes the trash.

Syncing after every move would be slow. Instead, a CloseTrash step syncs once at the end, whatever result the sweep had. A sync failure turns the result to 1, but it is only reported when nothing else has been reported already. Under Simulate there is no sync.

RemoveAndReport now needs the entry's full Path, since the trash has to record where the file came from. The header exposes Trash(), which gives the summary the trash path. SummaryRoom adds room for that line when Bin is set, at four bytes per path byte in case every byte needs escaping, plus a few more for the label and newline.

Elsewhere, TFsError gains Exists for the no-clobber creates the trash makes. The option parser accepts T, the ask prompt reads "Trash file", and the totals line says "trashed".

Tests should check the following:
- a refused trash (symbolic link, not owned, open to others, on another mount, inside the trash) prints its reason and touches nothing;
- a recursive sweep skips the trash directory;
- the summary names the trash;
- Simulate moves nothing and does not sync;
- a failing sync makes the run fail.